The report shows each ratio for one year only, against the industry's quartiles. Readers cannot see whether their enterprise is improving or slipping over time, or how the industry median and middle half have moved. We want a small chart per ratio that runs across the available years. It should show the enterprise's value and the industry median as lines with marks, and the middle half of the industry as a shaded band. Years with missing figures must be left as gaps, not bridged. "Better" should always read the same way up. The legend needs matching line symbols.

Today the chart code draws one year at a time. QuartileChart places the enterprise against q1, q2 and q3 on a single scale. LegendSymbol draws the small keys used beside the charts, including the hatched industry box. Both render onto the shared Canvas at kScale and return through Finish with alt text. Nothing takes a run of years. I want a trend view per ratio, and the report model is already growing summary and gap sections, so a chart over time fits.

I'll add a chart function that takes a sequence of points. Each point has a year and optional mine, q1, q2 and q3 values, plus the ratio's higherIsBetter flag, the language and alt text. I could lay several quartile charts side by side instead. That would make movement across years hard to follow and would cost far more space. A single 170 by 64 canvas with connected series reads much better. I'll reuse ChartFont, Rgb, Diamond, kIndustryColour, kIndustryLightColour and kEnterpriseColour so the marks match the existing charts. The median gets a filled square and the enterprise gets the diamond.

For the scale I take the min and max over every present value in every point. If none is present, I end the painter and return the blank canvas, so the report still gets an image with its alt text. If all values are equal, I widen the range by 1 on each side so the division stays sound. Then I pad by 10 percent on each side. The y mapping flips when higherIsBetter is false, so up always means better. Only the two ends of the scale before padding get labels and faint guide lines, formatted through FormatNumber. Their decimal places depend on the spread: two below 10, one below 100, otherwise none. With a single point it sits in the middle. Otherwise points are spaced evenly, inset 8 from each side of the axis.

Missing data is the main edge case. The band is drawn as a quad only between consecutive years that both have q1 and q3. A year that has both but has no qualifying neighbour would vanish, so it gets a short 8-wide bar instead. Each series is joined only between adjacent years that both have a value, so a missing year leaves a visible gap rather than a line that implies data. Each present value still gets its mark. The enterprise series is drawn last so it sits on top of the median and the band.

Elsewhere, the header needs the point type, the new function and two more LegendMark values: a median line with a square and an enterprise line with a diamond. I'll add both cases to LegendSymbol's switch so the legend matches the chart. The report model probably has to gather each ratio's history across years and pass it in, along with alt text and the legend. That still needs a look where ReportModel builds the per-ratio rows. Any other switch over LegendMark also needs checking for the new values.

Tests should cover several cases. An empty or all-missing input should still return an image of the expected size. Identical values should not divide by zero. One point should be centred. A missing middle year should break both the line and the band, and a lone year with quartiles should get its bar. With higherIsBetter set to false, a larger value should sit lower on the chart.